Writing the coloured markup for long text is slower than it should be. For each chunk the walk makes several out-of-line calls: looking up the colour, checking whether the chunk is bare, building the tag head, and copying into the output. For chunks only a few units long, those calls cost more than the copying itself. A megabyte of input should be written in one tight pass, with the output unchanged unit for unit. If the markup ever turns out longer than its precomputed size, that should show up as an error and not be quietly absorbed.

Right now the markup is written chunk by chunk through several small steps. ColourCursor::at resamples only when a run of same-coloured chunks ends. TagHead::of rebuilds its prefix, digits and middle only when the colour changes. IsBareChunk lives out of line behind a StyledText::isBare member. StringSink::put checks room, may call grow, and then uses Put's overlapping fixed-size copies. The common case of each step is a compare and a return. Because the rare case sits in the same function body, the compiler keeps the whole body out of line, so every chunk pays for several calls. The sink's cursor also escapes into grow, which probably stops it from staying in a register.

My plan is to split each step into a hot path and a cold path. The hot path (at, of, put, Put and the walk's lambdas) gets a forced-inline attribute, defined as HUECODE_INLINE and empty for compilers other than GNU-style ones. The rare work moves into separate private members: advance for the cursor and rebuild for the head. The alternative of simply marking everything inline is only a hint, and the large bodies would still get outlined. IsBareChunk moves into the header as an inline function and the isBare wrapper goes away. Its new shape settles a single unit by comparing it directly instead of comparing against string literals. I have to keep its results identical. Empty counts as bare. A single space, tab, LF or CR is bare, and any other single unit at or below U+0020 is not. CR LF is bare only when oneGrapheme is set. Anything longer is bare only if it is all spaces.

The growth path in StringSink is the reason the cursor escapes. write reserves markupUnits(step) before writing, so a short count means the counting is wrong, not that the input is unusual. I will replace grow with a [[noreturn]] out-of-line MarkupCountedShort that throws std::logic_error. Nothing out of line then touches the sink's state. One thing still needs a look: write reserves only under a condition, and every path that uses a StringSink must go through reserve. An unreserved sink has null pointers, and any non-empty put would now throw instead of growing.

TagHead should return a cached string_view (m_view) that is set when the head is rebuilt. That replaces re-deriving a view from m_head and trimming m_head with resize on each rebuild. m_head still holds the units, and it is assigned only in rebuild, so the view stays valid until the next rebuild.

Put copies in fixed-size blocks whose bounds the compiler may not be able to prove. Once the walk is inlined, the compiler can see the entity literals returned by EntityFor, which are only a few units long. Those fixed-size reads could then visibly run past the literal's storage. To prevent that, I will keep the entities in a table padded to 16 units each and return views of length 5, 4 and 4 into it. The viewed text does not change, only where it lives.

Tests should pin down that the markup is identical to before across steps, with and without merging, with text containing &, < and >, and with colours that change on every chunk as well as long single-colour runs. A table test for IsBareChunk should cover empty input, each whitespace unit, other control units, CR LF with and without oneGrapheme, all-space strings and mixed strings. It would also help to check that a sink given too small a reservation raises a logic_error.